Several type names across the calculator's Qt code still carry the old "T" prefix, such as TShiftState, TColor, TKeyConfig and TDisplayColors. They should use the current names so the key routing, the main window, the history window and the customization dialog all agree. Include blocks should also be in alphabetical order, making headers easy to find and diffs clean.

In the main window's key handling, ShiftOf turns Qt::KeyboardModifiers into a TShiftState by setting ssShift, ssAlt and ssCtrl. FormKeyDown takes a TShiftState and hands it to RouteKeyDown together with keys_, option_ and status_. The routing functions, the history window's FormKeyDown, the window header, and colour helpers such as NumberColour and PickColor still use the T-prefixed names. I will rename these to ShiftState, ColorValue, KeyConfig and DisplayColorSet everywhere at once. That way no file is left half-migrated, and I don't need aliases to keep the old spellings alive. TOption and TCalcStatus are not part of this rename and stay as they are.

In this file I only change the two signatures and the local variable in ShiftOf. I also move HistoryLink.h and StatusBarPanels.h into sorted order, and I'll put the other include lists in order the same way. The bit values are unchanged, so behaviour should not change. The existing offscreen main-window tests with synthetic key events should still pass.